The benchmarks BM_Snapshot and BM_MixedSnapshot each carry their own copy of the same timed loop: take a snapshot, then make one untimed edit to a control. If the two copies drift apart, the plain and mixed results stop being comparable. The loop should exist once. Nothing else about what the benchmarks measure should change. It should also be clear why the mixed variant takes one untimed snapshot first.

Both benchmarks build a CDiagramEntityList, fill it, and call SetMaxUndo(2). Then each runs the same loop: call Snapshot() while timed, pause timing, call EditOne(list, step++), resume. BM_MixedSnapshot differs in two ways. It fills the list with FillMixedMockup(..., kMixedPage), and it takes one Snapshot() before the loop. I'll move the loop into a single helper that takes the benchmark::State and the prepared list. Each benchmark then only does its own setup and calls the helper, so any later change to the timing or editing happens in one place for both.

I'm keeping the preliminary Snapshot() in BM_MixedSnapshot's setup, not in the helper. BM_Snapshot does not have it, and moving it in would change what that benchmark measures. I'll add a comment there explaining that the first snapshot copies every control and only later ones are shared. The step counter must start at zero inside the helper, as it does now. After the change, both benchmarks should still build and report per-iteration timings as before, with the edits kept out of the timed part.